The program accepts no arguments today: anything beyond its name gets a bare usage line on stderr and exit status 1. Users want the usual command-line modes: help, version, checking or listing a key definitions file, and showing keys. Each should answer and exit without starting the full-screen editor.

Right now program_main checks that argc is 1. If it is not, it prints "*** Usage: %s" and returns 1. So nothing can be asked of the program without going into the screen. I want to parse the command line into a mode plus an optional file, and keep the screen as the default mode. Every other mode then returns an exit status before signal handlers and start_up run. A usage error becomes a mode of its own, not an early return, so all exit paths go through one function. --check and --list need the FILE argument, so it goes in an optional string. The version output should be plain major.minor.patch, which is why I want a version_string constant from VUX_VERSION alongside release_string.

Several pieces have to be shared for this. Checking a file needs the refusal text without show_message, because the screen is not running. So check_key_sequence should split into key_sequence_refusal, which returns the text, and a thin wrapper that shows it. Listing needs key escaping that returns a string, not one that writes to a stream. The error count in report_key_file_error should stop at INT16_MAX, because a file of garbage could otherwise overflow it. Tests should cover the exit status of each mode, missing or extra arguments, and the octal and quote escaping.